When saving fails today, the player and the developer are never told: the game writes nothing to stderr, and nothing names the save folder or gives the reason. A save file that turns out to be damaged can also be written over, and then its bytes are gone for good. The wanted outcome is that a failed save is reported once per run, naming the folder and the cause, while the game keeps running. A damaged save file should be copied aside before anything replaces it, so it can still be looked at or recovered.

Today SaveWriter holds a file and a byte buffer. Its finishing call returns true only when the file was open, took every byte and closed cleanly. A false result just goes back to the caller, and no one says why. The writer also does not keep what an open failure was, so the reason is lost by the time anything could report it. I want the writer to store the errno of a failed open, and whether the open happened at all, so that one message can give the folder and the cause. The message goes out once per run through a static flag, because a broken save folder would otherwise repeat it on every autosave. Tests need FailureReported and ResetFailureReport to check the flag and start over. I also add PutBytes so raw data can go into a record next to the typed puts.

For damaged files, the reader already has the bytes it took. If it exposes them through Bytes(), a caller that finds a record it cannot read whole can hand them to KeepDamagedSave. That copies them to path + ".damaged", or ".damaged2" and on when the name is taken, so an earlier copy is never overwritten. It returns false when the copy fails, and the caller should then probably not write over the original. Messages need the real name on disk, which is "<folder>/._name" for "save/name", so SaveFileOnDisk gives that. ListSaveFiles lets the code look over every save path.

Tests should check that two failed saves give one report, that a second damaged copy gets the numbered name, and that the original bytes survive. The controls test now expects a save right after a move, so the callers that save probably still need a look.